Comparing a report document's plain text, RTF and HTML against its golden files is written out twice in the tests: once in the study fixture's ExpectGolden and once in the preliminary statistics tests. The two copies have already drifted apart in how and when they leave the actual output behind for diffing. Separately, the CLI and PDF tests all share one temp folder per file, so they step on each other when ctest runs them in parallel. I want one golden-document check that every test uses, and test scratch folders that don't collide.

Today the preliminary statistics tests carry their own ExpectGoldenDocument in an anonymous namespace. It builds the text from AsStrings, lays the document out on a FakeCanvas, writes RTF and HTML into a shared "veltrio_golden" temp folder, and compares each against <dir>/<name> with the matching extension. With VELTRIO_UPDATE_GOLDEN set, it rewrites the golden files. It writes the actual .txt and .rtf to the temp folder every time. The fixture's ExpectGolden does the same work against VELTRIO_TEST_DATA/<area>, but uses a "veltrio_<area>" folder and writes the actual output only on a mismatch. Both end by checking that a second RTF export gives the same bytes.

I'm moving this logic into one function, veltrio::testing::ExpectGoldenDocument, in support/GoldenDocument.h. It takes the document, the golden directory and a base name, which is exactly the shape of the local copy. The fixture's ExpectGolden becomes a one-line wrapper that passes VELTRIO_TEST_DATA/area, and the preliminary tests pick up the shared function with a using-declaration, so their call sites stay as they are. I'd rather not keep the fixture method as the single home, because the preliminary tests pass an explicit directory, and a free function serves both. The shared version has to keep the missing-golden assertion, the update switch, the diff hint naming both paths, and the repeat-RTF check. It should probably keep per-test scratch output too, so parallel runs don't overwrite each other's actual files.

The same parallel-run problem affects the CLI tests, which share kTmp, and the PDF fixture, which shares a single "veltrio_pdf" folder that SetUp wipes with remove_all. I'm giving each test a subfolder named after current_test_info()->name(). The existing golden comparisons passing unchanged is the main check, along with running ctest in parallel without any collisions.